The shredder notification test file does not match the project's formatting rules. One include sits out of alphabetical order in the include block, and the trailing comments in the attempts table and the wrapped SCOPED_TRACE message in the refused-subscription test are aligned and wrapped differently from what the formatter produces. The file should pass the format check with no change in behaviour, so that formatting checks stop flagging it.

The include list is mostly sorted by path, but "console/core/NotificationDecoder.h" comes before the QSFramework ipc header and "QSState_h.h". With the formatter's include sorting, it belongs after "QSState_h.h" and before the "support/" headers. Moving it there is safe. These headers should not depend on each other's order, but I should still build the test to confirm nothing relied on the old position. In the SubscriptionAimedAtAFileIsRefused test, the two trailing comments in the attempts initializer are padded wider than the formatter wants. The formatter aligns them one space past the longest entry. The SCOPED_TRACE stream chain is also broken too early. The formatter fills the first line as far as the column limit allows, then continues at the aligned << column.

I am only applying what the formatter itself emits. I am not hand-tuning the layout, because any manual variation would be undone on the next format run. The comment text, including the escaped-looking paths, stays exactly as it is. The strings passed to Bstr and the expected E_INVALIDARG results stay untouched, so the test checks the same things as before. No new test is needed. Running the existing suite and the format check is enough to pin down that behaviour is unchanged and the file is now clean.